Output verification is only exercised today against a truncated file. Nothing checks that it catches an output of the right length whose contents are damaged. I want a test showing that a lossless output with one corrupted byte fails verification. A WAV should fail naming the mismatching sample, and a FLAC should fail naming the decode error's time. In both cases the damaged file must not be left under its final name.

The verifier can currently be fed only one kind of damage. Just before VerifyOutputStream runs on each output, VerifyOutputs can cut the working file to the VerifyTestCut share of its bytes. That proves a short file is caught, but it says nothing about the sample comparison or about decode errors in the middle of a stream. I will add a second test-only option, VerifyTestFlip, next to VerifyTestCut in TOutputOptions. It gets passed through SetVerify as a defaulted third argument and set from BuildTaskOutput. I will move the in-place cut into a small DamageForTest helper that does the cut first and then inverts the byte at the flip share. Each step applies only when its share is strictly between 0 and 1, and the flip returns quietly if the file cannot be opened or the read hits EOF.

The test needs to cover two formats that fail differently. A PCM WAV decodes whatever bytes it contains, so the flipped byte shows up as "sample mismatch at sample N". Comparison happens per block, so N should be a multiple of 4096. It should be no later than the frame at three quarters of the data, and within one block plus a little slack for the header shift. FLAC frames carry a checksum, so flipping the byte at one half should give "decode error at 00:00:01." for the 3-second tone. In both cases the task must not finish, and the final file name must not exist.